The digest test suite has grown heavier than it needs to be. One contract test feeds a fixed message through each hash in several hand-picked chunk plans and compares against the one-shot digest. We want it dropped, as part of trimming the suites across the project, so the tests stay lean and quick to read and maintain.

Today ChunkingDoesNotChangeTheDigest builds a 1500-byte PseudoRandomBytes message. For every type in kAllTypes it computes DigestHex on the whole message. It then reuses one MakeDigest object across three fixed plans of AddData calls, including zero-length and odd-sized pieces, and checks FinalHex against the one-shot result after each plan. That last check also depends on FinalHex resetting the object between plans. The contract test that follows still states that FinalDigest resets, so that behaviour keeps its own check.

I am removing the whole test rather than shrinking it to one plan or fewer types. A cut-down version would keep the upkeep without adding much. The same trimming is happening in the known-answer, cipher and CRC suites. Before I delete it, I need to check whether some other digest test still feeds data in pieces, for example the million-'a' known answer. If none does, split-input handling loses its coverage, and that should be a deliberate choice. Nothing else in this file depends on the test, so removing it stands alone.